Two of the ringing tests build the same game by hand: Plain Bob Minor from the 3rds place bell, one lead, starting at 3:00 with a three-hour peal speed, and the band keeping time rather than following the ringer. The copies have drifted in the order of their steps, and one of them also checks that the band follows by default. That check belongs with the other default-settings checks, not inside a striking test. The setup should be shared so the tests stay in step, and the default check should sit where the other defaults are checked.

Both ringingALeadShowsTheStrikingAndKeepsItInProgress and the data-driven test that uses missLast build the same game line by line. Each creates a game from the built-in methods, shows it, chooses Plain Bob Minor and bell 3, ticks oneLeadAction, triggers bandKeepsTimeAction, calls startAt(3) and sets the peal minutes to 180. The order differs between them. The first switches the band to keeping time before startAt. The second does it after setPealMinutes. The first also asserts that bandFollowsAction starts out checked, which is a claim about defaults and has nothing to do with striking.

I'll add a free helper next to runToSlot and placeOf that returns a unique_ptr<Game> set up this way. Its comment will say that the band follows the ringer unless told otherwise, so a reader knows why bandKeepsTimeAction is triggered. I'll use one fixed order: band keeps time, then startAt, then peal speed. I'm assuming the order of these three doesn't matter before ringAction fires. The second test already shows that setting the band after the speed works. perfectStrikingAction stays in the first test because only that test measures against a metronome. Both tests still fetch the SoundControls reference afterwards for their own assertions.

An alternative is a test fixture with init(), but not every slot wants this game, and a helper that returns the game keeps ownership clear. It also keeps each test's extra step visible. I won't make the helper take parameters yet, since nothing needs them.

The bandFollowsAction default check moves to the test that already asserts the other defaults, roundsPulls2 and standAction, right after its standAction check. Without the move, that coverage would be lost. The first test still asserts that playback().bandFollows() is false after ringing, which confirms the helper's bandKeepsTimeAction takes effect. The tests should behave as before, so what I need to confirm is that both still pass. That shows the reordering in the second test made no difference.